Bulk loads and key lookups in the row kernel are slower than they need to be. Each new row costs several separate flushes. Each search for a free slot rescans the page from its start. Every key comparison in a chain walk builds a new upper-cased string. A caller that only wants to look at the rows of a key must copy each one into a full field list first. Large imports and reads should become much cheaper, and the file must stay sound if a crash or power loss hits at any moment of a write.

Today `LinkRowToChain` patches the previous row's tail with `S::SetU32` and flushes those 4 bytes on the spot. `WriteDataRow` flushes the TableID, the RowID and every field of a row changed in place one by one, and `MarkDataRowDeleted` flushes its zeroed RowID alone. That ordering is what keeps the file sound: body, then a dead row of the table, then the link, then the RowID. But it means many tiny flushes per row. I want those stores to go through a write batch. It groups them by kind (`kLinks`, `kRowIDs`, `kDeletions`) so the same order holds across many rows with far fewer flushes. The link store in `LinkRowToChain` becomes `TWriteBatch::Store(TWriteBatch::kLinks, …)`. Outside a batch it presumably still writes and flushes at once, and I need to confirm that.

Because stores can now be pending, anything that scans raw bytes must see a settled file first. So `BruteForceDeleteDataRows` and `CheckDatabase` call `SettleWrites` on entry. Other raw readers still need a look. For a row changed in place, `WriteDataRow` only copies and reports the fields that actually differ, and it stores the RowID only when it is not already the row's offset.

`FindFirstEmptyDataSpace` walks from the page start every time, so filling a page costs quadratic time. I am adding a per-page hint in `S::FreeSlotHints` holding the slot and stride where the last search ended, whether it found a slot or ran off the page. The hint is trusted only when all of these hold: the stride matches, the slot lies past `start` and on the stride grid, and the slot just before it has a nonzero TableID. That last check is cheap and catches a page that was cleared under us. It looks at one slot only, though. Anything that zeroes TableIDs must drop the hints, which is why `BruteForceDeleteDataRows` ends with `S::ForgetFreeSlots`. Deletion through `MarkDataRowDeleted` only zeroes the RowID and leaves the TableID in place, so those slots stay taken and the hint stays valid. I still need to check for other places that free slots.

In `WalkChain`, the comparison `UpperText(TRowLayout::ReadText(cur, *keyItem, true)) == wanted` allocates on every live row. `TRowLayout::KeyEquals` compares in place instead. It must match the old result exactly, including whatever trimming `ReadText` does with its third argument.

For readers, `VisitKeyRows` hands out `TRowView`s over the rows `ReadAllOccurrences` would return. That means the whole multi-key chain through `WalkChain` mode 0, or the single row through mode 2 when the table has no multi key. It first collects offsets and only then calls the visitor, so the visitor cannot disturb the walk. If the walk throws on a corrupt link, the rows found before the damage are still visited and the exception is rethrown, which mirrors `ReadAllOccurrences`. It returns 999 when the table is invalid, the bucket is empty or nothing matched, and it throws `ExcNoPrimaryKeyDefined` when there is no key.

Tests should pin several things. `VisitKeyRows` must give the same rows in the same order as `ReadAllOccurrences`, for tables with and without multi key, and must also visit the rows before a broken link when the chain is corrupted. `KeyEquals` must agree with the old comparison on mixed case and padded keys. Free slots must be found correctly across mixed strides, and again after a brute-force delete. Rewriting an unchanged row should touch no bytes. Finally, `CheckDatabase` should pass after interrupting a batch at each stage.